When the audio stream reopens at a different sample rate, the next bell or accent beat probably has to resample the bell on the beat's own thread. That is a large allocation and real work at the moment the beat should sound, so it can delay the click. A beat that finds the rate changed should play the bell it already has, without waiting or resampling. The bell should then be remade for the new rate in the background, so the following beats, plain and accented, have the file's length and pitch at the new rate.

Today the bell is decoded and resampled once, on the loader's thread, at AudioOut::RequestedRate, the rate the stream most likely runs at. The plain and accent copies then go into lists that the beat searches by rate. When the stream runs at some other rate, no stored copy matches. The rest of BellAt probably then makes one there and then, on the beat's thread, by calling Pitched on the original. The comment in Decode claiming that the beat never waits for a resampling only holds while the stream stays at the requested rate.

The BellSound side changes so that the loader resamples at the rate the stream actually runs at: SampleRate() if it is open, otherwise RequestedRate. Each loaded result carries a shared original, so another rate can be made from it later. On a rate change the beat keeps playing the current Bells while a new loader works. Refresh swaps the new bells in once that loader is done. The old samples stay alive in played_, because a voice may still be reading them. If a resample fails, failedRate_ records that rate, so the beat does not keep asking for it. WaitLoaded now waits on whichever load is under way.

This changes what the tests have to arrange. accentIsAFifthHigher runs at several rates. Before, it built the bell before starting the stream, so the load targeted RequestedRate and relied on an inline resample. I now start the stream first, so the bell is made for the stream's rate from the beginning. Otherwise the first beats would play the old-rate bell and the pitch check would measure the wrong thing.

The new test, rateChangeResamplesInTheBackground, has to show two things: that the beep does no resampling itself, and what the following beats sound like. For the first I can't use the existing largestAllocation watch. It is global, and the loader's own allocations on its thread would count too. So I add a thread_local largestHere, updated in operator new, reset just before MessageBeep and read just after. A 4410-frame stereo float buffer is what a resample to 44100 Hz would need, so the beep must allocate less than 4410 * 2 * sizeof(float) bytes. That bounds the cost to the caller without guessing at small bookkeeping allocations.

The setup is a 4800-frame, 1000 Hz tone at 48 kHz, loaded while the stream runs at 48000. Then I stop, set the device to 44100, restart, and check SampleRate(). The first beep must still last 4800 frames, because it plays the old bell unchanged. After WaitLoaded, the next plain beat must last about 4410 frames (within 2) at about 1000 Hz (within 25). The accent must last about 2940 frames at about 1500 Hz. fallbacks must stay zero throughout, so silence never counts as success.

The measuring helper finds a beat's start from its instant plus LatencyNs, converted to frames at 44100 Hz. It counts the nonzero run and the sign changes, and gets the frequency from crossings per second. It allows the first two frames to be zero, since a sine starts at zero. I render only up to each beat before calling it, as the other tests do, so the beat's instant is still ahead of the audio already rendered.